Command identifiers are scattered as members of the view, main frame, child frame, application and document classes, and their names do not follow one pattern: the music-area command is an "ADD…AREA" on the view, while the notes palette lives on the main frame and file save on the child frame. Anyone wiring a ribbon button, shortcut or test has to know which class owns each id. I want one shared, consistently named set of command ids. The music-writing walkthrough tests should keep driving the real app through these commands and pass unchanged in behaviour.

Right now the music-writing tests reach each command through its owning class. The fixture helper that draws a music area passes `CTalvaskerrProView::ID_ADD_MUSIC_AREA` to `DrawArea`, and the title tests pass `CTalvaskerrProView::ID_ADD_TEXT_AREA`. The armed-note test reads the checked state through `CMainFrame::ID_PALETTE_NOTES`. The save-and-reopen test routes `CChildFrame::ID_FILE_SAVE` and `CTalvaskerrProApp::ID_FILE_OPEN`. Four different owners appear in one file, and that is exactly the coupling I want to remove.

The cause is historical placement, not need. An id is only an integer that the command router matches. Parking it on a class forces every caller to include that class's header and to know which layer handles the command. Routing already follows the active frame and view, as the main-frame test shows, where save, print and page setup are enabled only with a document. So ownership in the name adds nothing. I am moving all ids into one shared header under the document layer, so the document and view code can use them without pulling in app headers. I am also giving them menu-style names: `ID_INSERT_MUSIC`, `ID_INSERT_TEXT`, `ID_INSERT_ABBREVIATION`, `ID_PALETTE_NOTES`, `ID_PALETTE_DOUBLINGS`, `ID_VIEW_MARGINS`, `ID_VIEW_AUTO_ZOOM`, `ID_FILE_SAVE`, `ID_FILE_OPEN`.

Another option the code suggests is to keep the class-scoped constants and add global aliases beside them. I am against that. Two spellings of the same command would invite the old, owner-qualified form to creep back, and it would leave `ID_ADD_MUSIC_AREA` next to an insert-style name with no clear winner. A clean rename means the compiler finds every stale use for me.

In this file the changes are mechanical. The music-area helper and the first test draw with `ID_INSERT_MUSIC`. The title and saved-score tests draw with `ID_INSERT_TEXT`. Both palette checks use `ID_PALETTE_NOTES`. The round trip uses `ID_FILE_SAVE` and `ID_FILE_OPEN`. I still need to check how this file gets the ids: the shell test switches its include to the new header, and this file probably needs the same include rather than relying on a transitive one. Outside this file, the main-frame, shell and mouse-editing tests get the same treatment. The ribbon, menus, accelerators and every `OnCmdMsg`/`UpdateCommand` handler also have to switch to the shared names. Those still need a look to confirm that nothing keeps matching on the old members.

The main edge case is value collisions. Ids that used to live in separate class scopes may have been given overlapping numbers, and that did no harm while each class only compared against its own. In one shared header every value must be distinct, or routing will quietly dispatch to the wrong handler. I will make sure the header gives each id a distinct value, and I may add a static check. Another case is the notes palette's check state, which is read through the app rather than the frame. It must keep resolving to the active view's armed item after the rename.

The existing tests already pin down the behaviour that matters, and I want them to pass as they are. Drawing with the music-insert command yields a `CStaveArea` about 6 units wide with at least one child. Arming a crotchet checks the notes palette, and a right click disarms it and clears the check. A text area drawn through the text-insert command is selected and takes typed text. Saving through the file-save command clears the modified flag, and opening the same path through the file-open command reproduces the same `Describe` output.